The progress dialog can only show progress for draw updates, since it reads only an update-progress report. The ticket window's check of many tickets can take a while and needs the same cancellable, delayed progress dialog with plain text and a done-out-of-total count.

Today `UpdateProgressDialog::report` takes an `UpdateProgress`, builds the label with `progress.text()`, and picks the range itself. For the Looking step it sets the range to 0..0, which gives a busy indicator. For the other steps it sets the range to `progress.total` and the value to `progress.index - 1`. It then emits `reported(text)` and calls `showWhenDue()`. The ticket window is moving its check into a `TicketCheckRun`, which reports plain done/total counts. That window wants this dialog for its cancel and its delayed showing, but it has no `UpdateProgress` to pass in.

So I'm adding a general `report(text, value, total)` that does the label, range, value, signal and show-when-due. The old overload becomes a thin wrapper that maps Looking to 0/0 and every other step to index−1 out of total. I'm keeping the overload rather than changing the updater's callers.

One edge case: on Looking, `setValue(0)` now runs with a 0..0 range where before it was skipped. That is probably harmless, but I should check it.

Tests should pin down that an update report still gives the same label, range and value as before. They should also cover a plain ticket-count report, and that the early return when the dialog is gone still holds.